When a user launches the app again while an instance is already running, the existing window does not reliably come back. It is only focused if it is already visible and not minimised. The launcher's startup notification (spinner or busy cursor) is also never ended. A later launch should always show, raise and focus the window and end that notification.

The single-instance callback today receives only the args and cwd of the later launch. The window can only do `present()`, which shows, unminimises and focuses, but it has no way to pass the desktop the launch's startup id or activation token. Without that, the desktop may refuse to bring the window to the front, and it keeps the launcher's startup notification running. So I am adding a `present_for_launch(startup_id, activation_token)` override to `WebWindow`, next to `present()`, implementing the new pure virtual on `Window`. The callback itself moves to a single `LaterLaunch` value that probably carries these identifiers. Vorn's `on_second_instance` and the test program must adopt that new signature.

Separately, `open` now takes a vector of icons rather than a single `Icon`, so callers and the implementation have to be updated for that too. Either identifier may be empty. The implementation should probably tolerate both being empty and fall back to a plain present. A test should check that a later launch builds with the new callback shape and that the window ends up shown and focused.